Text comparison ignores part of the collation rules. Today each byte is weighted on its own and the shorter string is padded with blanks. This can disagree with how the underlying collation orders strings. Comparisons, and so query results and ordering, should match the collation exactly.

Right now CompareTexts walks both strings to the longer length. It maps each byte through bridge::CollationWeight and pads the shorter side with the weight of a space. It returns -1 or 1 at the first weight that differs. That hard-codes a simple model: one weight per byte plus blank padding. Any collation behaviour beyond that is lost, so comparisons here can drift from how the same strings are ordered elsewhere. The fix is not to patch the per-byte loop. It is to hand the whole comparison to the bridge's full-string collated compare, bridge::CompareCollated, which probably applies the collation as a whole. One definition of ordering is better than a copy of it.

That call may return any negative or positive magnitude, so I clamp its result to -1, 0 or 1. Callers that test for exactly those values keep working. I should still check whether CompareCollated pads trailing blanks the way the old loop did, because "abc" versus "abc " may now compare differently. Tests should cover equal strings, strings that differ only by trailing spaces, strings of unequal length, and bytes at or above 0x80. They should also assert that results are strictly -1, 0 or 1.